The database client layer binds numbers that do not fit the target column without complaint. A 64-bit value bound to an INTEGER or SMALLINT column, or a NUMERIC value whose scaled form exceeds 64 bits, is narrowed or rescaled and ends up stored as a wrapped-around number. That is silent data corruption. Binding such a value, whether it arrives as an integer, a double, a decimal or typed text, should be refused with an error that says it is out of range. Nothing wrong should ever reach the server.

Today, binding a parameter to an exact-numeric slot (SMALLINT, INTEGER, BIGINT, or a scaled NUMERIC) probably converts the QVariant and then truncates it to the slot's width, or multiplies it by the column's scale, with no overflow check. So qint64 4294967302 going into an INTEGER becomes 6, and 2^31 becomes a negative number. The application-level Dataset is gaining its own range check through db::exactNumericFit and db::exactNumericLimit. That check only guards the form path, though. Anything calling Statement::bind directly still reaches the narrowing code. I want the client layer itself to refuse.

The fix belongs where bind converts into the XSQLVAR buffer, and it should reuse the same fit check the Dataset uses so the two layers cannot disagree. It has to cover every input shape: integers, doubles (1e18 into a scaled column overflows once rescaled), db::Decimal, and strings typed by a user. Strings matter because "32768" into a SMALLINT parses fine but does not fit. The thrown Error's text has to contain "out of range" so callers and tests can recognise it. Boundary values such as the exact maximum must still bind, and the Dataset tests already pin those. Text columns and non-numeric types are untouched.

The test should be data-driven against the scratch table. It covers PCT as an INTEGER with 2^32+6 and 2^31, SMALL with typed "32768", and MONEY with a value beyond 64 bits once scaled, given as text, as a Decimal, as a qint64 and as a double. Each case should assert that bind throws an Error mentioning "out of range", and fail if it binds.